A drill file whose header says nothing about zero omission, and whose coordinates vary in width, currently fails normalisation with an error, and nothing in it is rewritten. This only happens when there is no board to decide from, in a run that already fails for want of an outline, so it adds a second failure. Most such files omit the leading zeros. They should be read that way, with a warning instead of an error, and converted to decimal.

Today `settle_format` reports an Error and returns false when `format.zero_mode` is `ZeroMode::Unspecified` and `scan.width` differs from the format's digit count. `excellon_normalise` then fails and leaves lines such as "X1234Y123456" untouched. The comment I'm adding records why this matters: the branch is only reached without a board to decide from, and that run ends anyway because the outline is missing. The drill error just piles on, like the "No drill file for Non-Plated holes" message that `close_analysis` will now give only when a profile exists, and like the rail fiducial and tooling messages that become warnings. Rather than keep failing, I fall back to the common case. I keep the same message text but report it as a Warning, set `format.zero_mode = ZeroMode::Trailing`, which reads the digits right-aligned against the decimals, and let the function go on to return true.

Fixed-width files are untouched, because the branch still requires `scan.width != digits`. The test keeps the fits.drl case and renames itself to say what it now checks. For varies.drl with format 2:4, it should expect success and exactly two messages: the WARNING with the unchanged wording, then "INFO: Converted drill file to decimal mode". The last line should become "X0.1234Y12.3456", which shows that short and long words are both read with leading zeros omitted.